The document keeps only one step of undo: after a button, Undo brings back the picture from before it, and that is all. There is no redo, a second button loses the chance to go back past it, and undoing does not bring back the selection the button was made with, so the user cannot simply adjust the parameters and try again. I want several buttons undoable and redoable in order, with undo restoring the earlier picture, its opacity and its selection. Memory use must stay bounded, the modified flag must stay correct, and an out-of-memory failure must leave the document unchanged.

Today MakeButton builds a CUndoStep snapshot of the picture and opacity before anything changes, moves it into m_undoStep after ComputeBevelHeights, shades, bumps m_nPicture and clears the selection. Undo checks EnsureAvailable for RestoreBytes and has RestoreInto copy the picture back into m_dib, hand back the alpha and return the old id. There is one slot, it empties on use, and the mask is thrown away by ClearSelection, so there is nothing to redo and nothing to reselect.

I'll replace the slot with a history that the document feeds steps into and that trades places with the document on undo and redo. The alternative the code suggests, copying back like RestoreInto, would need a full picture's worth of fresh memory on every undo and a second copy to make redo possible. Swapping the buffers with a noexcept Trade costs nothing and means the step afterward holds the "after" picture, which is exactly what redo needs. The step also takes over m_pMask by move, rather than copying it, so recording the selection costs no extra memory, and the footprint comment should say so. The only allocation on undo is the copy of the selection handed back to the document, so Undo checks EnsureAvailable for that mask's m_nFileSize before calling into the history. Since CUndoStep loses its default constructor, MakeButton holds it in a std::optional and emplaces only when undo is kept.

The history needs a limit. I take an eighth of AvailableBytes as the budget at the point the step is made, and only when keeping undo; a batch document passes no step at all. The newest step must survive even if it alone exceeds that. The record happens after shading and after m_nPicture is bumped, and it has to be done before ClearSelection, which now finds the mask already moved out. HistoryState bundles m_dib, m_pAlpha, m_pMask and m_nPicture by reference so the history can swap them. Redo leaves no selection, as a fresh button does.

Tests should pin down several undos and redos in order, the selection coming back on undo but not on redo, and IsModified returning to false when history reaches the saved picture either way. They should also check that a PNG's opacity travels with each step, that old steps are dropped past the budget while the newest is kept, and that a memory failure in MakeButton or Undo leaves the picture, mask and history untouched. Whether a new button discards pending redo steps is probably decided inside the history, and that needs a test too.